The quantity dialog can split off the liquidated part of an item even when the list already holds its maximum of 50,000 records. That copy would be kept but no list could reach it. At full capacity the split should be refused, with the same warning that "Dodaj rekordy" shows for a full list, and the dialog should stay open.

Today Tffinwentile::Przycisk1Click builds its refusal text inline from miejsce_. When it is above zero the text says how many records can still be added ("Liczba rekordów, które można jeszcze dodać: %1."). Otherwise it says the list is full. The quantity dialog in another file needs exactly the full-list text when its split would exceed the limit. Copying the ternary there would let the two messages drift apart. So I move it into a free function, odmowa_dodania(int miejsce), declared next to Tffinwentile in its header. Przycisk1Click then passes miejsce_ to it, and the behaviour there stays the same.

The quantity dialog includes this header and calls odmowa_dodania(0) when the collection size is already at maks_rekordow_listy. It shows a warning with OK and stays open. A test should check two cases. With one place left, the split still happens and the new part becomes the last record. At the limit, the split is refused with exactly the "Lista jest pełna" text and the MB_OK | MB_ICONWARNING flags, and unticking the box then just stores the quantity.